Writing a registry value fails or corrupts it in two situations. If two threads in one process set the same value at once, the result can be a mix of both writes, a failed write, or a leftover temporary file. Also, a registry root given as a relative path, especially a single-character one like "r", cannot hold keys, so nothing can be written under it. Every write should leave one writer's value intact, with no stray files. Any root, absolute or relative, should work. Keys and values should survive a crash.

Today RegSetValueExA writes the value's type line and data into a temporary file named after the value file plus ".tmp" and the process id, then renames it over the value. Two threads in one process therefore open the same temporary file with O_TRUNC. A long write and a short one interleave in it, and whichever thread renames second finds the file already gone and returns ERROR_CANTWRITE after unlinking. A reader in between can see a torn value. Nothing flushes the data before the rename either, so after a crash the value file may be empty rather than old or new.

The root problem is in makeDirectories. It starts with at = 1 and searches for the next '/' from at + 1. For an absolute path that skips the leading slash as intended. For a relative root whose first component is one character, such as "r/k_hkey_local_machine/…", the slash at index 1 is never found. The first mkdir then asks for "r/k_hkey_local_machine" while "r" does not exist and fails with ENOENT. So any short relative root breaks key creation, and trailing or doubled slashes produce odd parts as well.

For the write, I'd rather not invent a thread-id suffix locally. A shared helper, replaceFileAtomically from vca_atomic_file.h, probably makes a unique temporary file, flushes it and renames it, and returns an errno-style code. I'll build the whole contents (type, newline, data) into one string and hand it over. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED, and anything else maps to ERROR_CANTWRITE. That keeps the caller-visible codes close to what open and write failures gave before. The service backend's saveScript has the same fixed-".tmp" pattern, so it should use the helper too. Its drop-in handling also needs a look.

For makeDirectories I'll walk every slash starting from position 1, plus the full path at the end. I skip empty parts and parts ending in '/', so "t/" and doubled slashes don't trigger pointless mkdirs. When mkdir actually creates a folder, I flush its parent folder's entry with syncFolder, using "." when the part has no slash. That way a key made just before a crash is still there. EEXIST is fine and any other errno fails. The final isDirectory check stays, and it still catches a full path that already exists as a plain file.

The concurrency test writes one 200000-byte value and one 100-byte value from two threads for 40 rounds each on one open key. Meanwhile the main thread reads the value and accepts only a missing result or one of the two exact values. For that I'll add a fixture read helper with a buffer larger than the long value. Afterwards every RegSetValueExA result must be ERROR_SUCCESS, and the final value must be whole. Exactly one regular file may remain under the store, which pins down both leftover temporaries and the rename race.

The root test changes into a fresh temporary directory. It runs "r", "./d", "a/b", "t/" and an absolute path through VCA_REGISTRY_ROOT, creating the W32Time Parameters key and round-tripping a DWORD each time. It then checks that k_hkey_local_machine/k_system exists beneath the setting, and restores the working directory and environment at the end. A service-level test should also show that a root below a plain file makes Enable and Restore report failure without starting anything.